This test file's formatting drifts from the project's style. One include is out of alphabetical order, and two statements are wrapped narrower than the line width other test code uses. The file should read as the formatter would write it, so style checks and future diffs stay clean.

Today `<functional>` sits ahead of `<filesystem>` and `<fstream>` in the standard-library include block, which breaks the alphabetical order of the rest of that block. The `return` in the backup-count helper is split across two lines even though it fits on one. The `fs::permissions` call in the not-private-backup-folder test breaks its perms expression in the middle. The likely cause is that these lines were wrapped by hand or under a narrower limit. Nearby test code has lines close to 100 columns, so I take that to be the width in use.

I'd rather run the project's formatter over the file than hand-adjust it, so the result matches whatever the config dictates. This is layout only. The `std::distance` over a `directory_iterator`, and the `owner_all | others_read | others_exec` permission set, keep exactly the same meaning. No new test is needed. The existing tests, including the one that refuses a non-private backup folder, should behave the same, and a format check on the file should report nothing. Sibling test files may need the same pass, which still needs a look.